The `writeAll` helper is a detail of how this file writes bytes to a descriptor, yet today it is part of the file's public interface. It should be private to its file, so no other code relies on it. `isSpecialFile`, `specialFileReason` and `writeWholeFile` stay public, and behaviour is unchanged.

Today `writeAll` sits after the anonymous namespace closes. Its declaration is in the header next to `isSpecialFile` and `specialFileReason`, along with the comment saying it writes every byte, carries on after a short write, and returns the system's reason or an empty text. That makes a low-level descriptor loop part of the interface. The tests around it, such as the ones that used to open /dev/full, are being trimmed, which fits with making it internal. I move `writeAll` inside the anonymous namespace after `createBeside`, and bring its comment along. I close the namespace after it so `isSpecialFile` and `specialFileReason` keep external linkage. I also drop the declaration from the header.

The alternative is to leave it where it is and just drop the header line. That would still export the symbol, which defeats the point. Keeping the definition above `writeWholeFile` matters because it is probably called there. I still need to grep the project for any other caller of `writeAll` before it goes internal. The build is the main check. The existing tests, like the failed-write and special-file ones, should keep passing.